When a database action meets a link failure and shows its box, a press the user makes right after closing the box can still count as part of that same action. That press then shows no box and makes no new try at the server. Every press after a failure box should count as a fresh action. It should try the server again and tell the user what it meets.

Today the failed action ends only through endActionWhenWaiting. It polls from the event loop and re-arms a 50 ms timer while the loop level is deeper than the action's. A box or dialog runs its own nested loop, so the check keeps deferring. Once the box closes, up to one timer period can pass before the action is marked over. Input the user gives in that gap is read as part of the old action. Its failure is not told again, because linkFailureToldIn and tellFailure suppress it, and no reconnect is tried.

My plan is that messageBox, saveFileName and openResponse, the wrappers around every modal wait in this file, call a new db::modalWaitOver after the service returns. That hook posts a queued call instead of a timed one. A queued call runs as soon as the loop at the action's level spins, ahead of the input waiting behind it. It only ends the action if a failure was met and the loop is back at the action's level. It does nothing off the main thread or without an app instance.

The early return in messageBox, for a failure that is not told, skips the hook. That seems fine, because no wait happened there.

The test should run a box with its own nested loop. It should check the action is still live right after messageBox returns, and over after one processEvents.